In the model-fitting dialog, the contact range fields ("Kontaktbereich von/bis (m)") refuse a value typed with a decimal comma, such as "1234,5", even though German users write numbers that way. Surrounding spaces also cause trouble. A refused entry should be visibly marked in the field, not only reported in a message. The contact misfit graph also always labels depths as TVD, even when the document's depths are below sea level. It should say TVDSS in that case.

ReadRange currently passes the raw text of each QLineEdit straight to keldo::ReadBackNumber. Any comma or surrounding whitespace therefore makes the read fail. The dialog then shows NotANumberMessage, focuses the field and selects its text, but nothing in the field itself shows that it is wrong. I'm switching m_rangeFrom and m_rangeTo to CDecimalEdit, the same decimal field the field-study window now uses for the cutoff. Before reading, I trim the text and run it through keldo::WithDecimalPoint, so a comma reads as a point. When the read still fails, SetMarked(true) flags the field, and the text stays exactly as typed for the user to correct. Converting only at read time, and not rewriting the field, keeps ReadBackNumber's comparison with the shown value (m_shownFrom/m_shownTo) working as before. The header's field types have to change to match. I should probably also check that the mark clears once the user edits the field again.

For the graph, ContactMisfitGraph gets a belowSeaLevel parameter that defaults to false, so existing callers keep the TVD label. The dialog stores the flag from a new setter and passes it in, and the batch fit passes doc.m_depthsBelowSeaLevel. The code that opens the dialog still needs a look, to call the setter. Tests should pin down that "1234,5" and " 1234.5 " are accepted, that garbage marks the field, and that the graph says TVDSS when the flag is set.